Under an address-space limit, memory filled until "Out of memory!" does not come back once everything is dropped. After a run of 100- or 1000-double values, inv, A\b and svd keep saying "Out of memory!" for good under 1 GB, with hundreds of MB still mapped for a few kB live. A large value dropped below a live one never returns its space. The library also changes how the host program's own malloc behaves. Dropped memory should serve the next calls, in one-thread and multi-thread mode, and the host's heap should behave as the standard heap does.

The allocator reserves address space for its pool and keeps its free units mapped. Requests over 128 KiB go to the standard heap. A large block freed from the heap's break, below a block that is still live, keeps its address space, so a filled and emptied process runs out of room for good. The includes of malloc.h and sys/resource.h suggest the library also tuned the standard heap for the whole process. That would explain why a host's 1 GB block freed below a small live one stays mapped. This still needs a look before I say it as fact.

The fix gives each large request a mapping of its own, so that dropping it returns it regardless of what lies above. The library then leaves the standard heap's settings alone. I prefer this to tuning the heap, because any heap setting is process-wide and reaches the host's malloc. The pool must also hand back free units when values are dropped, and not hold them as it does now. One more trap is OpenBLAS, which maps its working buffer at its first call and cannot do without it. If small values fill the space before that first call, linear algebra is lost even after everything is dropped. So the buffer has to be made before a pool reservation would leave too little room for it.

This test file has to exercise all of that through the probe. At present run_probe always sets OPENBLAS_NUM_THREADS to "1". That keeps results independent of the machine's cores, but it never tests the threaded case, where OpenBLAS maps some 440 MB at start. I give run_probe a blas_threads parameter that defaults to 1, so every existing caller behaves as before. The new test passes 4 only where the limit leaves room for those buffers: 1000 and 3000 MB in multi-thread mode. At 300 MB in multi-thread mode it stays at one thread.

The main test runs each limit in one process, with the fills one after another and a "go on" after each. Each "go on" checks inv, A\b, svd, fft and sprintf for correct answers, then asks for zeros of half the limit. Every fill runs at 300 MB, and the 1000 and 3000 MB limits share the rest out, because filling them is slow. For each fill I expect "Out of memory!" and "afterwards ok". The exception is the fft fill, which may fit, so I do not require the refusal there. Because "go on" repeats in one process, a single saw check cannot tell whether every instance answered. I add times_seen, which counts matching lines with std::count (so the file needs the algorithm header). The test then requires exactly one "answered" per fill.

The second test pins down the two give-back cases directly under a 3000 MB limit. In the first, an 800 MB value is dropped below a 160 kB value that stays, and a 2 GB value must then fit. In the second, the host allocates 1 GB with its own malloc, frees it below a small live block, and must get the space back. Each statement must say "answered" and "afterwards ok".

The probe needs matching statements: the fills, "go on", "large value dropped below a kept one", "host malloc", and a "--mt" switch. It also needs to record what was left at start, so that "go on" sizes its zeros sensibly where other libraries leave less room. Probably that sizing should leave a margin for OpenBLAS threads taking heaps of their own. Tests are skipped where limits cannot be set, as the others are.